After a delivered upload, a pending transcript or archived log is deleted whenever its device, inode, size and last write time still match what the listing saw. That is not enough to know the file is the version that was sent. After two atomic replacements, a newer version can get the old inode, have the same size, and carry a timestamp in the same clock tick. That never-sent version then gets deleted, and a crash record or an end time is lost. Only a file that still holds exactly the bytes the upload carried should be removed. A file that was gathered but never packed should stay.

Today RemoveIfUnchanged takes the folder lock that writers hold while they replace a transcript. It queries the entry's status and removes the file when IsVersion says the device, inode, size and last write time all match what the listing recorded. This is fine for files that were only listed, such as a trim or a stale archive. For those, the listing itself is the thing being acted on. For a file that was uploaded, those fields say which slot the file sits in, not what it contains. Inode numbers get reused after a replacement, and timestamps have finite resolution. A rewritten transcript can therefore look identical and still be deleted unsent.

The real proof for an uploaded file is its content, so I want to compare against what the packer actually read. The zip writer will report a count and CRC-32 per entry. The pending file then needs to know which kind of proof it carries. I am adding a Proof enum. Listed files stay at the listing default. Take marks a file kGathered when it enters a payload. RecordPackedBytes moves it to kPacked and stores packed_size and packed_crc32. A gathered file without a packed record is never removed, because nothing says what the server has of it. I considered hashing the file when it is gathered instead. I rejected that because the packer reads later, and the bytes it carried are the only ones the server holds.

For a packed file I keep the cheap IsVersion check first, since a status mismatch already rules the file out. I then open the file and check the opened status with IsVersion too, so the handle is the same version. Next I read the file back in 16 KiB pieces with zlib's crc32. I ask for at most one byte beyond the recorded count. When room is smaller than a piece I request room + 1 bytes, so a longer file shows up as seen > count and fails early. This also means a file that grew without bound costs no more than the packed size plus one byte to read. A short read ends the loop. The result requires seen == count and a matching CRC. A read error counts as "not removable". I release the handle before RemoveFile, since an open file may not be removable on some platforms.

The packer's side still needs a look. It has to call RecordPackedBytes with what AddFile reports. Files that AddFile rejects must stay kGathered. The header comment and the Take comment need to describe the three proofs.

A test should gather a transcript and an archived log, pack them with the real zipper, and record the bytes. It should then rewrite the content in place at the same size while restoring the times, so identity, size and time all match. The unchanged case must be removed. A different version, a change only in the first byte, and a change only in the last byte must all be kept. A file gathered but left out by the packer must be kept too.